When a recorder command fails, the failure is not turned into a message for the user. This covers opening or closing the device, starting or stopping a recording, and the record and status timer ticks. It should show up as a message or error box in the recorder's own window. It should not escape the event loop or reach the wrong window when two recorders run side by side.

Today the driver's timers call recorder_.RecordTimerTick() and StatusTimerTick() directly from lambdas. Start() calls OpenDevice() bare. The form also calls StartRecording, StopRecording, CloseDevice and OpenDevice straight on the recorder. Anything these throw, such as a RecorderFailure carrying boxes or another UserError, has no one to catch it. I want one place that runs a command, catches RecorderFailure first and emits each of its Boxes with its text and error flag. Any other UserError becomes a single error box. I'll make that place a Run method on RecorderDriver and report through a Told signal, so each driver speaks only for its own recorder. A global handler could not tell two recorders apart.

The timer connections point at new RecordTick and StatusTick slots that go through Run. The form connects Told to ShowError or ShowMessage. It routes its button, edit and close paths through driver_->Run and calls driver_->RecordTick() and StatusTick() instead of the recorder's tick methods. Start() wraps only OpenDevice. ComputeFreeTime and StartTimers stay outside Run for now, which probably needs a look. The tests should drive ticks through the driver. They should check that the device-loss and disk-full cases still produce the expected messages, and that with two recorders each failure is told only to its own events.